Two problems exist in the Channels download path. If a user removes a failed item while the login window opened for it is still up, finishing the login brings that item back and restarts it. Cancelling a download while its file is being moved into place does not stop a long cross-filesystem copy. A removed item should stay gone, and a cancel during the copy should stop it and leave no file behind.

In onLoginFinished, after a successful login, I retry every item in the snapshot that is waiting on a Channels login. I also retry thenRetry, the item the window was opened for, whenever its phase is failed. That second check never asks whether the item is still in m_items. So if the user removes the item while the window is open, it gets retried and starts again. I will add a check that m_items still contains thenRetry. Checking the phase alone cannot tell a removed item from one that is still listed, because a removed failed item keeps its failed phase. The test should submit an item, let it fail so the login window opens, remove it, then complete the login. It should then assert that the item list is empty, the item is not active, and the manager has nothing active.

In downloadChannels, the cancel check runs before the move. The save lambda then calls Channels::save off the main thread with no way to stop it. A cross-filesystem move copies the whole file, so a cancel that arrives during the copy is ignored. I will capture the token and pass a callback that returns token->isCancelled() into Channels::save. Channels::save has to take that callback, stop the copy when it returns true, and leave no partial file. Once the file is fully in place, the save should stand.